Hidden ("decor") treasure chests can never come into play: they stay invisible and unclickable for the whole level. Their sparkles are still drawn, so they give away where they are. They need to be revealable during play. A revealed chest should fade in and become clickable. It should be announced once, with an arrow and the secret-found sound, when it comes into view, and it should join the bear's list of chests to dig for. On levels 18 and 45 the gate key must reliably come from one of the last two chests opened.

Today a chest whose record marks it as decor has visible, blocking, hittable, glowOnHover and NormalSelectable turned off in Init and Update, and nothing ever turns them back on. DrawAt still draws the sparkle particles whatever the visibility, so a hidden chest shows its position through its sparkle. Opening is handled by a file-local Spill switch that maps content codes to the CreateTreasure* functions with fixed delays. The bonus chest has its own copy of that mapping through function pointers and delays, so the two can drift apart. Nothing puts the key on levels 18 and 45 where the level design expects it.

I'll add Reveal(fadeSeconds) to the chest. If the chest is already visible it returns, which makes repeated reveals harmless. Otherwise it turns visibility and the click flags back on and stores the fade time in fadeDuration. It then appends the chest to the DruidBear's treasures list, reached through the level's bearPlayground. I still need to check that Level really carries bearPlayground and that DruidBear exposes treasures as I expect. The announcement goes in Update. When the chest is visible, its fade has passed 0.85, fadeDuration is positive and the chest is a decor chest, I show the arrow above the hot spot and play "secret_found" at the chest's x position. Then I set fadeDuration to -1 so it fires only once. A reveal with 0 seconds leaves fadeDuration at 0, so the chest becomes clickable without being announced, and I'll document that. The sparkle draw gets a visible check.

The arrow is its own object, created in Init. It has to be added to the screen passed to Attach and removed from it in Detach by index lookup. Otherwise it would leak onto a screen the chest has left. The sparkles keep their existing handling against the current screen.

For the key levels I use two per-level counters, chestCountdown and chestLatch; I need to confirm they exist on Level and are seeded sensibly. Each opened chest decrements the countdown. Once it is at 1 or below and the latch is unset, the key is placed. At 0 it is placed always; at 1 it is placed on a coin flip from RandomInt(0, 100) % 2. Placing it sets the latch, creates the key with a 0.1 s delay and returns, so that chest gives nothing else. This check has to come before the placementRecord null check, so I take the self handle first. Given how the counter is set, I can't see another way for the key to land within the last two chests.

Rather than keep two spill tables, I'll call a shared SpillTreasure(code, owner) built on a single kind table in the treasure code. The bonus chest then spills codes 0, 3, 1 and 2 with the same delays as before, and unknown codes still spill nothing. While I'm here, the bonus chest reads its ranges from the level's bonus metadata. I also override UpdateBounds to take the rectangle from the image, give the action step MakeActionTask as its makeStep, set TutorialDoneWhenEmpty, and add a CastToTreasureChest helper so other code can find chests, bonus ones included.

Tests should pin down several things. A double Reveal appends the chest to the bear only once. The arrow and sound fire exactly once and never for a zero-second reveal. A hidden chest draws no sparkles. On level 18 or 45 the key always appears by the time the countdown reaches 0, never twice, and the chest that gives it spills nothing else. The codes spilled by both chest kinds keep their old delays.